When a Lua script passes one of our wrapped objects, such as a node, to a binding that expects a string, number or table, the argument error shows Lua's raw type name, "userdata", and does not say which object was passed. The character bindings should report argument errors the same way as the other bindings and name the wrong argument by its word, for example "table expected, got node".

In this file, createCharacterStatus checks argument 8 with luaL_checktype before it iterates the skill table. guardTable does the same check on its arg. createCharacter reads the name at argument 2 with luaL_checkstring. All three leave error reporting to Lua's auxiliary library, which only knows the raw type. Because our objects are full userdata, a wrong argument is described as "userdata" and not as the kind it actually is. The shared argument header now declares luaargs::checkType and luaargs::string. They are meant to keep the same checks as the luaL functions but describe an object by its word, and the other binding files are moving to them.

So I swap these three calls one for one. I leave the luaargs::integer and fraction reads as they are. Switching only the string and type checks keeps accepted inputs unchanged: a nil or boolean name, or a non-table at 8, should still fail as before, only with better text. The return type matters in createCharacter. The name is copied into a std::string, so a const char* return works there. A test should pass a node where the status table or the name is expected and check that the message names the kind, not "userdata".